In the annex import, opening a dbf file and then choosing a file of another kind (such as an .xls) clears what the dialog shows and turns off saving. The annex import should pass over such a file. The dbf already opened, its company fields, its list and the Save button should stay as they were.

Today ImportDialog::OpenFile calls EnableCompany(false) as soon as a path is chosen. ImportFile::Open then resets m_open, m_path, the company code, the stored company and the places before it checks the extension. For the EarlierReport kind a non-dbf path returns Outcome::Stopped(), but by then the file state is wiped and the company section is disabled. So the opened dbf is lost even though the choice was meant to be ignored. My fix is to make ImportFile::Open return Stopped for EarlierReport before it touches any state, so the file still counts as open. In the dialog I disable first only for the Employees kind or for a dbf path. After opening, I call ShowCompany on success and set EnableCompany from m_file.IsOpen(), which also covers failed dbf opens correctly. The Employees kind still refuses a non-dbf file with kInvalidEmployees.

The test opens a dbf in the annex import and then chooses a.xls. It should check that saveButton is still enabled and that the list still has its one row.